The widget test sources should compile cleanly when several of them end up in one translation unit. Today the xpPages tests keep helpers such as kBG and MakeList in an anonymous namespace and pull in XPTest with a file-scope using directive. Those names can then clash with other test files, so each file's names need to stay private to it.

This file opens with `using namespace XPTest` at file scope, then defines kBG, MakeList and similar helpers in an anonymous namespace, and puts the xpPages TESTs after it at global scope. Within one translation unit, every anonymous namespace is the same namespace. So if test sources are probably combined into one unit, generic helper names collide, and the file-scope using directive leaks XPTest names into whatever follows. That is also why the button and checkbox tests drop their private Extent copies in favour of XPTest's TextExtent, and another file uses XPTest::At instead of its own At.

Merely renaming the anonymous namespace would not be enough. I will wrap the whole file, TESTs included, in a named xpPagesTests namespace and move the using directive inside it. That way, unqualified uses of kBG, MakeList and XPTest helpers in the test bodies still resolve, and nothing leaks into other files. Wrapping TEST macros in a namespace should not change the registered suite names like xpPages.ClassNamesAndStart. The check is that these tests still build and run under the same names, including when built alongside the sibling test files.